An offline render has to hand over the whole model only to look up input and effect units by name, even though that is all it needs from the model. This ties offline rendering to the main-thread model and its transport. Offline graph descriptions should need only the unit registries. That way they can be built from any thread without the model, while the live path keeps working as it does now.

Right now `KRGraphDescription::offline` takes a `KRModel&`. Its `inputUnit` and `effectUnit` lambdas capture the model and call `inputForName` and `effectForName` on it, and return the entry's `audioUnit` or null. Nothing else from the model is used there. The transport fields (master volume, metronome, recording) are set only in `of`. The registries, their `KRUnitInfo` type and the property-list filling are moving out of the model into a `KRUnitRegistry` that the model holds and exposes through `unitRegistry()`. So `offline` should take a `const KRUnitRegistry&`, and its lambdas should capture that reference. Both lookups are const, so a const reference is enough.

`of` will pass `model.unitRegistry()` on and then add the transport state as before. The lambdas hold a reference, so the registry must outlive the description. With the shared model's own registry that is already the case, since the shared model is never released. A caller that builds its own registry would have to keep it alive, and I'd mention this in the comment. The header needs only a forward declaration of `KRUnitRegistry`. Other callers of `offline` that pass the model now have to pass a registry, and I still need to find them. A test should build a registry from a small property list, create an offline description from it, and check that a known input name resolves to its unit while an unknown name yields null.